Writing the descriptor files is slow. Every cell goes through Round4, then ZeroReplacement, then the general fixed-notation conversion, and a run writes millions of cells. We want a faster way to produce the text of such a Round4 cell, because these files have to be written often. The file contents must not change at all. For every finite value below 1E11 in magnitude, the text has to match the general conversion character for character. For larger or non-finite values, the general conversion should keep answering.

Right now a file cell's text is FixedNumberText(ZeroReplacement(Round4(x))). That conversion runs to_chars in scientific form and then rebuilds fixed notation from the digits and the exponent. The helper is being moved onto stack buffers with an append form, which helps, but every cell still pays for a to_chars call and the parsing that follows. A Round4 value is really a whole number of ten-thousandths. So I can produce its text directly from that integer. That is cheaper than asking to_chars to rediscover the digits from a double and then reading the exponent back out. I'm declaring AppendRound4ZeroReplacementText(x, out). It appends to out and returns false, leaving out untouched, when |x| reaches 1E11 or x is not finite. The caller then falls back to the general path.

The danger is any drift between the two texts. Rounding has to be the one Round4 performs, including ties at .00005 and the neighbours just beside each multiple of 0.0001. ZeroReplacement has to decide the same way for tiny values that round to zero, for -0.0, and for values like ±0.00004. Trailing fraction zeros have to be dropped exactly as the general conversion drops them. The sign has to come out right when a small negative value rounds to zero. Near the 1E11 bound, 99999999999.99994 must still answer, while 1e11 and 123456789012.5 must refuse. Denormals and powers of ten from 1E-4 to 1E10, together with their nextafter neighbours and the values 0.00005 either side, are the spots where an integer route could slip.

The test should state one thing: wherever the fast text answers, it equals the general text, byte for byte. It appends after a "<" prefix so that any accidental clearing or overwriting of out gets caught. I'll compare on seeded random magnitudes from 1E-9 to 1E11, on random whole multiples of 0.0001 and their halves, and on nextafter neighbours. Then come the power-of-ten edges and a short list of hand-picked values. Finally a refusal check: infinity, NaN and values at or beyond 1E11 must return false and leave the string equal to "x".

The writers of the descriptor files still need a look, so they try this function first and call the general conversion only when it returns false.